When a message in a send run fails, the error log says only "Fehler beim Senden der Nachricht an <address>" and gives no reason. The user cannot tell whether the server refused the recipient, the connection dropped, or the address was rejected locally because it contains a control character. Each error line should name its cause: the server's own reply line when the server refused the message, or a short German explanation when the address was refused before any server was contacted. This lets the user fix the address or the server setup without guessing.

Today DeliverMail hands back a plain bool, and the send run's Finish takes that bool. On false it logs a fixed line, "Fehler beim Senden der Nachricht an " followed by the address, and the same line goes to the log callback with the index appended. Whatever the SMTP server answered is lost once the session ends, because a bool has no room for it. The same goes for the local refusal of addresses that contain control characters. There the log shows only the address, which can end in stray spaces or carry injected text, and it says nothing about why the message was held back.

The root cause is that the delivery result carries no reason. I want DeliverMail to return a small result type, TSendResult, that holds success plus a reason string. The Smtp hook in the tests and the future used in the cancellation test then carry that type, and Finish receives it and appends ": " and the reason to the error line. Another option is to keep the bool and stash the last error somewhere on the side. The async test shows why that breaks: delivery runs on another thread, and a "last error" kept per thread would not reach the thread that calls Finish. Returning the reason with the result keeps each failure tied to its own mail.

For server refusals the reason should be the server's reply line exactly as sent, here "550 5.1.1 <p3@example.org>: Recipient address rejected". I keep it unchanged and do not translate it. For addresses refused because of control characters the reason is "Adresse enthält ein Steuerzeichen", written in the file's existing encoding with \xE4. The address part of the line stays exactly as it was, including the trailing space after p3 and p4 and the injected RCPT text. Only the suffix is new. The log callback still receives the line with " @2" appended, and that line must be logged before the counters advance, as they do today.

Other places need attention too. Every caller of DeliverMail and every implementation of the Smtp hook has to switch to the new type, including the command line path and whatever the Python binding uses. Those still need a look to confirm where a bool was tested directly. The SMTP client has to keep the final error reply line. I also need to decide what the reason says when the connection fails before any reply arrives.

The tests should pin the full error text in three cases: a server refusal that carries the 550 line, the copy sent to the log callback with its index suffix, and the three control-character refusals with the German reason. They should also confirm that the failure count and status text stay as they are, and that the server receives only the two good messages.